The writer-check test source and several other test and tool sources do not match the project's current formatting style. Calls were wrapped by hand at a narrower width than the style allows, closing namespace comments carry two spaces before the `//`, trailing comments are padded inconsistently, and some include lists are out of order. Every later edit to these files therefore picks up unrelated whitespace churn. I want them brought in line with the formatter's output so a format check comes back clean and future diffs show only real changes. Behaviour must stay exactly the same.

The writer-check tests build clips with ffmpeg through `makeClip` and `runOk`, then compare `vk::checkOutput` results against `expect(...)` figures. The logic is fine. The layout is what disagrees with the style. Argument vectors such as the ffmpeg command in `makeClip`, the `kMp4` codec list and the `-c copy -t 2` truncation calls are broken across lines by hand at a width narrower than the configured limit. The anonymous namespace closes with `}  // namespace`, which has two spaces. If I run the formatter over the file, it rewrites all of these places, so the file as committed is not in its canonical form.

The cause is plain drift. This code was probably written before the style settings were finalised, or by hand without running the tool. Fixing it piecemeal, one line at a time as files get touched, keeps the noise going. The clean fix is to run the formatter over the whole file once and accept its output. I will not hand-tune the wrapping, because any hand choice would just be undone on the next format run.

The changes are all whitespace and line breaks. The ffmpeg argument vector is laid out in aligned columns. `kMp4` gets column padding so its flag and value pairs line up. The `makeClip` call for the AVI clip, with its `mpeg4`/`pcm_s16le` list, and the three `runOk` truncation calls each move onto a single continuation line after `ASSERT_TRUE(`. The `EXPECT_EQ` on `"sound starts ... ms after the picture"` is rewrapped so the concatenated message sits on its own line. The namespace comment becomes `} // namespace`.

I need to watch that nothing semantic moves. Every string literal must stay intact, including the Japanese summary in `summaryJa()`, the lavfi filter strings and the expected problem text. The formatter does not split literals, but I will check that no argument is reordered and that initializer lists keep the same elements. The optional `-itsoffset` insertion under `soundDelay > 0` has to stay inside the `soundSeconds > 0` branch. The `-ac 2` must stay attached to the sine input.

Other files need the same pass, or the check will still fail. In the test kit, `<chrono>` moves into sorted position among the includes, `makeNumberedH264`'s ffmpeg call gets rewrapped, and its namespace comment is fixed. In the playback benchmark, the `||` chain moves to trailing operators and the trailing comments are realigned. The driver tests get the long `range()` body, the save-dialog filter check, the timeline prefix check and the permission masks rewrapped. In the D-Bus test, `<gtest/gtest.h>` is re-sorted and the `gdbus` and `dbus-send` argument lists are aligned. Other sources may need a look too, so running the formatter across the whole tree is better than picking files.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites still build and pass unchanged. That covers the in-sync clips passing with their figures, the short AVI and MP4 copies failing, the delayed-sound offset message, and the writer-check tool's exit codes 0 and 3. It also covers that running the formatter in check mode over these files afterwards reports no differences.